Windows opened by the app show a generic icon instead of the app's own, even when the web pages ship a vindle-icon.png. The app context should carry a default window icon that comes from that page icon at 32 by 32 pixels. If the pages have no icon, the program should carry none. This gives every window a consistent branded icon without each window having to supply one.

The app context is built by build_app_context. Its tests check what it carries, such as the asset provider. Nothing in it describes a window icon yet, so platform windows fall back to whatever the desktop chooses. I want an optional default_window_icon on AppContext with width, height and RGBA bytes. It should come from vindle-icon.png in the web dist directory, decoded with decode_png_rgba and fitted with fit_square to 32 pixels. The helpers in tools/icon_image.h are probably shared with the build tooling. Reusing them keeps the runtime icon exactly the same as what an offline conversion would give, and saves writing a second scaler. The icon is probably prepared at build time rather than read from disk at startup, but the context builder and build files still need a look.

The test has to handle both layouts. When VINDLE_WEB_DIST_DIR has no vindle-icon.png, the icon must be absent. When the file exists, I read it, decode it and fit it myself. Then I check that the context holds a 32 by 32 image whose RGBA bytes equal the expected ones exactly. That pins down the size, the exact scaling result and the rule that a missing icon gives an empty value.